Sheets made of several sections, and their headings, currently read the exercise count by their own bounds and rules, separate from the window's count box. The two paths could disagree on what a typed count means. Whatever a user types should give the same exercise count in both.

The StartRun test feeds typed count texts through the window model's Start. It checks that the exported table has row.count entries, that the count box shows that number afterwards, and that the lock event carries it. The sections code meanwhile keeps private bounds (kMaxCount, kMaxPerRow, kMaxLimit and others) and calls CaptureSettings on the raw section choices, so nothing ties its reading of a count to the window's leaving check. The sheet side is moving to the shared box limits in generation/BoxLimits.h, with kLowestBoxValue, kCountBox.highest and the KeptOnLeaving helper, and to settling choices the way Start does.

I think the cleanest guard is a check in the existing table-driven test. For each typed row it asserts that ExerciseCount(row.typed), exposed from BoxLimits.h, equals row.count, the same number the window settles on. A second, parallel table would be redundant. Reusing these rows covers whatever edge cases they already hold, so any future drift between the two readings fails right where the window's behaviour is pinned. The test only needs the new include; the rest of its checks stay as they are.